The dose accuracy statistics give only the count, the mean deviation, the standard deviation and the largest deviation for each product and weight unit. They say nothing about how the doses sit against the tolerance stored on each dose row. Operators want to see the share of doses that fall within tolerance, the Cp and Cpk capability figures, and a class for each product and unit. They want these in the statistics table, in its exported file and in the batch report. Rows from older files have empty tolerances. Those rows must still count toward the existing figures, but they must not distort the tolerance-based ones.

Today the SQL aggregate doseAccuracy takes three arguments: discharged weight, ordered weight and decimals. Its step function passes only the difference and the decimals to DoseAccuracy::add. So the aggregate can never learn the row's unit or its doseFaultPlus and doseFaultMinus tolerances, and nothing tolerance-based can be computed in the query. I change the aggregate to take six arguments: weightScale, doseFaultPlus and doseFaultMinus join the original three. The step then fills a DoseAccuracy::Dose record, and add takes that record instead of loose numbers. The report side builds the same record from a DoseRecord, so both paths feed one type and produce the same figures.

The unit matters because the class is judged against grams. Each dose needs its grams-per-unit factor from ToleranceClass::gramsPerUnit. The step runs once per dose row, so I avoid building a QString each time. Instead I compare the raw UTF-8 bytes of the value with the three known units, "г", "кг" and "т", and call gramsPerUnit only on a match. Any other unit leaves the Dose default in place. I should check that this default is sensible and agrees with what gramsPerUnit returns for an unknown unit on the report path.

Old rows store the tolerances as empty text, and they may also be NULL. A small helper treats either case as "not known" and otherwise reads the decimal. The dose counts as having a tolerance only when both plus and minus are present. That way a half-filled row never yields a within-tolerance verdict against a zero bound. The mean, deviation and largest figures still take every dose, which keeps the existing columns unchanged for old files.

The registration in the Database constructor must change its argument count from 3 to 6. Every caller has to pass the extra columns, including the statistics AccuracyStatement. The statistics table gains columns for the share within tolerance, Cp, Cpk and class. The report adds a capability row. The test helper for adding doses needs optional tolerance arguments. Tests should pin down three things. Rows without tolerances show no share, Cp or Cpk. The share and Cp/Cpk are correct for rows that have tolerances. The class is judged per unit against that unit's mean, in both the table and the exported file.